The background thread that splits lines ahead of the consumer in SeparacaoAdiantada can run on the same CPU core as the thread that creates it. When both share a core, the look-ahead work competes with the consumer instead of running in parallel, which defeats the point of splitting in advance. The helper should be kept off the creator's core.

Right now the constructor of SeparacaoAdiantada sets up the ring buffer anel_, the per-block readiness counters prontos_, and starts thread_ running trabalha(). After that it does nothing, so the OS is free to schedule the worker on the same core as the thread doing the constructing. That thread is probably the one consuming the blocks. The design depends on the worker filling blocks while the consumer reads them, and if the two share a core that overlap disappears.

My plan is to call a helper from the separate nucleos.hpp header, afastaDoNucleoAtual, on thread_ in the constructor body, right after the thread starts. The helper still needs a look. In particular I need to confirm it degrades to a no-op on single-core machines and on platforms without affinity support, and that it does not fail if trabalha() has already started running before the affinity is applied. Putting the affinity logic in its own header keeps platform-specific code out of this file and lets other workers reuse it.

For tests, I can't reliably assert which core the worker runs on. The useful check is that construction and destruction still work and that split results don't change, including when only one core is available.